The unique-key check on an opened plan does not group key texts the way the program compares keys when it loads rows. It folds only A–Z case and trims only the blank, the tab and the no-break space. So two rows such as 'ÅROS' and 'åros' pass the check, though the program takes them for one key. When the check does find a repeat, the message shows a single trimmed value such as 'TUL', not the forms the rows really store. The user then cannot see which rows clash or why. The check should use the program's own key comparison, and the message should show each stored form and explain why they count as one.

Today `Compared` turns a text key column into `trim(col, char(32, 9, 160)) COLLATE NOCASE`. SQLite's NOCASE folds only ASCII letters, and the trim covers only those three characters. The loader finds rows by its own fold, the one `ComparedKeyText` in the key text header gives. The two disagree on any letter beyond A–Z and on any other blank. So 'Å' and 'å', or a key with a vertical tab or a blank from another script at one end, form separate groups here but one key when the program reads the plan. That is exactly the repeat this check exists to catch.

Rather than stretch the SQL expression toward the program's fold, I will register a row function, `brumeo_compared_key`, that calls `ComparedKeyText` on the UTF-8 text and returns the result. The check then groups by the very same fold and cannot drift from it later. A NULL stays NULL, as `trim` gave before. Integer columns keep `CAST(... AS INTEGER)`. The function has to be defined on the connection next to `brumeo_key_past_index`, before the loop over the plan's tables.

The past-index test must widen to match. `IsBlankAt` looked only for a space, a tab or a no-break space at either end. The new `FoldsPastIndex` flags ASCII blanks from tab through carriage return and the space at either end. It also flags any byte at or above 0x80 anywhere in the text. Checking for "any non-ASCII byte" is coarser than needed, because a plain 'é' that is never written two ways also trips it. But its only cost is that the grouping query runs for that table, and any finer test would have to repeat the fold. An empty text is not flagged. The comment on `MayRepeatPastItsIndex` changes to say that a letter beyond A–Z now counts as well.

For the message, the grouped row carries only the folded value. So I will fetch the stored forms again by binding each group value against the same compared expressions. I use no DISTINCT, because DISTINCT would apply the column's NOCASE collation and merge 'TUL' with 'tul'. Instead I read up to 100 rows in rowid order and keep at most three distinct shown forms. With more than one form in a multi-column key, each form goes in parentheses so the tuples read apart. Forms that first appear after the hundredth row go unshown, and I accept that. `RepeatedKeyText` then picks the singular wording for one form in one column. It uses the plural "values" wording for several forms in one column, and the columns wording otherwise. It joins the forms with "och"/"and". When there is more than one form, it appends the note that case and blanks around do not tell keys apart.

Rows that store one identical form keep the old sentence, apart from how the values are shown. Keys that differ only in case or blanks now list each form, for example "('0', 'TUL') och ('0', 'tul')" and "('0', 'ROS') och ('0', 'ROS ')". The existing test expectations need updating to these texts.

The tests should pin down the new grouping. One case is a Klt row 'ÅROS' beside 'åros' with the index in place: it is now reported, because the past-index test sends it to grouping. Another is a blank other than the three old ones at one end. I also want a single-column key written two ways, to get the "values … in column" wording. The case with the dropped index and 'tul' must still report the missing index next to the repeat. A table whose rows hold one form twice should still read "The value … stands in".